When the output options are folded away, nothing on their line says which of them still differ from their defaults. A changed digit count, prefix or compression setting can therefore shape the run without the user seeing it. The folded line should list the options that are in effect, shortened to fit the width, with the full text available on hover. The name template field should leave the panel. A field for a maximum number of files should sit with the numbering fields. Other parts of the window also need to be able to read the typed output folder.

The panel now holds digits, first number, prefix, a name template and compression inside a group box that the options button shows or hides. When the box is hidden, the button shares its row with a stretch and nothing else, so a choice that differs from its default gives no sign of itself. My plan is to put a label in that stretch's place, taking the remaining width. A slot, showChoicesInEffect, fills it with the options that differ from their defaults. The text can run long, so the label is an ElidedLabel. It cuts the text with "…" to its current width, redoes this on resize, and keeps the whole text in its tooltip and accessible name. Its minimum width hint is zero so that it never widens the window. I set its font to not bold so it reads as plain text beside the button.

I am removing the name template field and its label. namingFromFields then no longer needs the Rule, since the rule probably mattered only for templates that refer to a key. Its signature narrows to the naming, the input count and the field. The naming header's include in the source goes as well. I am adding a maximum-files label and edit, placed in the tab order after the first number and before the prefix. outputFolder() returns the typed folder when the parts go to one and an empty string otherwise, for callers outside the panel. Those callers still need a look.

showChoicesInEffect has to run when the panel loads, when any option field changes, and probably whenever the options fold. Tests should check three things: the label is empty when every option is at its default, it names an option once that option is changed, and its tooltip holds the whole text while the shown text is elided. The accessibility test is to expect the digits, first number, prefix and compression boxes each to have a buddy label with a mnemonic.